When the program is started again while it is already running, any documents named on the command line are opened straight away. If that happens during a show, the audience's view gets replaced. Documents handed over during a show should wait for the operator, and the operator should be clearly told they are waiting.

Right now a later start goes through the single-instance channel. The running instance raises and activates its window on `activationRequested`, and the documents arrive as file-open events, so they open like any user action. That is fine on a desk, but in a show it swaps the projected content without asking. I'm changing the signal to `handedOver` and carrying the path list. That signal reaches `MainWindow::receiveHandOver`, which passes the paths on to a small notice widget. The widget sits as a permanent widget in the status bar, so the operator sees it no matter what the main stack is showing. It has to exist before `connectServices` and before the single-instance connection fires, so I create it right after `buildUi`.

The connection is queued. Whatever the window does with the paths then runs after the socket has been answered. An empty list still only asks for the window. Tests should pin down the lists received per hand-over: relative paths made absolute, order kept, an empty list for no documents, and no hand-over at all for a verify run.